The prompt tests have grown repetitive and inconsistent. They have long runs of single key presses, overlapping cases, and different ways of building scratch paths. Tighten them so each test reads compactly and in one style, which makes them easier to review and extend.

In the random-codes test the scratch home is a std::filesystem::path built with the / operator. Its subdirectory and file are then joined with / again. I want this test to build the directory as a plain std::string, using LUMORA_TEST_TMP plus "/random_keys", and to append "/DRAWINGS/Sub" and "/DRAWINGS/A.drw" by concatenation. That probably matches how the other tests spell their temporary paths. It also keeps the value a string if later code in the test wants one, though that still needs a look. remove_all, create_directories and std::ofstream all accept a std::string, so the calls stay the same. I also drop the stray blank line before the text setup.

The wider cleanup is mostly in the other test files. The fixtures gain a way to send several keys at once. Key sequences collapse into one call, and a redundant SelectStr case folds into the scrolling test. This file's assertions about random codes are untouched, so the test should still pass exactly as it does now.